On a multi-monitor setup the aquarium always opens full-screen on the primary screen, even when the user launches it from another monitor. It should open on the screen the mouse pointer is on at start-up, and the tank should be sized for that screen.

Right now showCoveringScreen asks QGuiApplication::primaryScreen() for its geometry, sets that geometry and then calls showFullScreen. AquariumView is constructed with no screen at all, so it probably also takes the primary screen when it sizes the tank. The frame and the view can each end up on the primary monitor no matter where the user is working. The fix is to pick one screen, the one under the pointer, during construction. That choice has to come before the view is created, because the view sizes the tank from its screen. I store the choice in a QPointer<QScreen> member so that the frame and the view agree on the same screen.

Using a QPointer matters because the monitor can be unplugged between construction and show. In that case the pointer becomes null, and showCoveringScreen should ask for the screen under the pointer again instead of using a dangling pointer. I also call setScreen before setGeometry so that showFullScreen lands on the right monitor. The header needs QPointer and QScreen included. A test should check that the frame's screen() and geometry match the chosen screen, and that it falls back cleanly when the stored screen has gone away.